Playback through the HTTP stream download manager has three problems. Every item reuses a single stream object, so an engine session that is being shut down can still read from it or seek it, and that can disturb the next item's download. Starting an item whose file survives from an earlier run hashes the whole file on the caller's thread first, and for a large file play stalls visibly. The temporary media folder also grows without any limit. Wanted: each item is isolated from the one before it, play never waits on verification, and the temp folder stays under a settable cap.

Today Download() takes operationLock_, stops the current transfer and stores hash_, url_, start_, size_ and path_. If a stream_ already exists, it calls stream_->Reset(url, file, hash, position) on that same object. Every item is therefore served by one LegacyHTTPStream. An engine session that is being retired may still hold that pointer. When the next item starts, its reads land on the new item's bytes, and a far seek from it goes through Download() and restarts the new item's transfer at the wrong offset. Reusing the stream is the root of this, so I'll give each new item a fresh stream. The old one gets closed, not reset: its reads wait and its seeks do nothing until the holder lets go.

Far seeks need their own entry point. I'll add RestartForSeek(stream, start, size, position), which takes the stream that asks. Under lock_ it compares that stream with stream_, and if they differ it traces and returns -1. The hash and URL come from the manager's own fields, so a stale session cannot supply them. Download() and RestartForSeek() both go through one RunDownload() that takes a `seeking` pointer, null meaning a new item. Inside it, a DownloadLocked(..., newItem) does the stop-and-start. It creates a new stream only when newItem is true, and for a seek it keeps the current stream. Observers still hear "started" outside the lock, as they do now.

The second problem is verification. CompleteFileChecker::IsComplete reads the file in 32 768-byte blocks with a 5 ms pause after each, and it runs synchronously. For a multi-megabyte file left by an earlier run, Play blocks on that. I could shorten the pause, but the caller would still wait on a full hash. Instead the checker becomes memory-only: it knows files it saw hashed in this process and only stats them. A file it does not know is hashed by the downloader on its own thread, using a full-speed HashFile in 64 KiB blocks that can be stopped. The verdict comes back through the finished callback, so SafeOnFinished and OnFinished gain a `verified` flag. That flag lets the manager remember the file and serve later replays as complete before Download() returns. While verification runs the stream has to serve the file once it matches; on a mismatch the file is downloaded again and the server is hit only then.

Third, the cap. I'll add tempCacheLimit_, defaulting to kDefaultTempCacheLimitBytes, with a setter. TrimTempFolderFor(current) runs without locks when a download starts and when one ends. It deletes least recently played files first and never the current item's file. That rule also has to cover a file still in use by a retired session, which needs a check on how "current" is passed.

There is an edge case in seeking. For an item whose size is a multiple of the 1024-byte piece, a seek to exactly the end must mean end of stream rather than a Range request past the last byte, which the server answers with 416. That probably needs a change on the stream side; I'll confirm there.

Tests should pin down the following. A file from an earlier run is served while the state still reads downloading, with no server requests and observers hearing "started" then "finished". A replay after that is complete before Download() returns. A corrupt file triggers exactly one request and is then known complete. The existing failure test must take a fresh GetStream() after a re-push, since the old stream is now a different object. Seeking to the end by either origin yields end of stream, and a seek from a stale stream is ignored.